The C++ sources have drifted apart in layout. Some constructor initializer lists put every member on one line after the colon. Others put one member per line with a leading comma. Long argument lists wrap at different widths, and the OAuth field tables were aligned by hand in columns. Running the project's formatter therefore churns many unrelated files, which buries real edits in review noise. The sources, this Microsoft auth service among them, should be brought into line with the configured formatting style so a formatter run makes no changes and later diffs only show substance.

In the Microsoft `AuthService`, the constructor currently puts `QObject(parent)` and the `m_flow` initializer on one line after the colon. The `authorizationQuery` and `exchangeForm` lambdas build `OAuthProvider::Fields` with hand-padded columns, two pairs per row. The padding already disagrees with itself from row to row, which shows it was maintained by hand rather than by a tool. Other files in the tree use the leading-comma style, one initializer per line, and the Google auth service, `OAuthSignIn`, and the CalDAV and webcal sources have the same drift. So this is not a local fix. The aim is to match whatever the formatter emits for the whole tree, not to restyle by taste.

The edit is purely mechanical. In the constructor, the base and each member go on their own line with a leading comma. For the field tables I take exactly what the formatter produces. For `authorizationQuery` that is a brace-wrapped table of three pairs per row. For `exchangeForm` it falls back to one pair per line, because the aligned form doesn't fit the column limit. I shouldn't hand-tune that result. Reordering or regrouping pairs "to look nicer" is out: the formatter would undo it, and although `QUrlQuery` ordering is probably irrelevant to the server, I don't want to touch content.

The main thing to get right is that the key/value pairs and their order stay exactly the same. That includes `prompt=select_account` and `response_mode=query` in `authorizationQuery` and `code_verifier` in `exchangeForm`, and nothing in kScope or the lambda captures changes. No behavioural test applies. The useful check is that the build still succeeds, existing OAuth tests still pass, and a second formatter run over the tree leaves every file untouched.